The weather answer parsers read any XML they are given, however deeply its elements nest. No real answer from the services nests more than a handful of levels, and reading on through thousands of levels costs memory at every level. Such answers should be refused and treated like broken ones, with no temperature, place or coordinates. Separately, tile paths such as "Weather" followed by an Arabic‑Indic or full‑width digit currently count as numbered slots. The page and the hint accept only ASCII digits, so these paths should fall back to slot 0.

Today every parser drives a QXmlStreamReader with plain readNext calls and nothing limits depth. The reader probably keeps state for each open element, so an answer of thousands of nested elements is read to the end and grows memory the whole way. ParseGeoIp has a further path: when it meets lat, lon or city it calls readElementText with SkipChildElements. That call walks through any children on its own, so any depth count kept by the parser's loop would never see those nested levels.

I plan one small helper that reads the next token and counts open elements. Once a start element pushes the count past a fixed limit, it raises an error on the reader and returns Invalid. The service answers nest only a few levels, so a limit of 32 leaves plenty of room. Raising the error is better than just breaking out of the loop, because every parser already stops on hasError and keeps whatever it had at that point. ParsePlace gets a depth counter and calls the helper. ParseForecast must be switched over the same way, and I still need to check each of its loops. Because the error aborts the read, deep nesting anywhere before the data yields nothing, just as a cut-off answer does.

ParseGeoIp has to drop readElementText and collect the text token by token. I track the field being read and the depth at which it opened. I append Characters only while the current depth equals that depth, so text inside child elements is left out. Text that follows a child still counts, because the child's end element brings the depth back down. When an end element takes the depth below the field's depth, I store the trimmed text. If an error cuts the read short inside the field, nothing is stored, which matches the old check on hasError. A field that already has a value is still skipped, as it is now.

WeatherTileSlot uses QChar::isDigit and digitValue. Both accept any Unicode decimal digit, so U+0663 or U+FF13 returns slot 3. I compare against '0' through '9' directly and subtract '0'. Anything else gives 0, like "WeatherX" does today. Paths that do not start with "Weather" still return nullopt.

The tests should check that 20 levels still parse and 5000 are refused, for forecast, place and geo. For geo the deep nesting should sit inside lat itself, and both Lat and Lon should come back empty. A lat containing a child element, such as " 47<b>x</b>.5 ", should still give "47.5", which shows the new text collection behaves like SkipChildElements did. The slot tests should expect 0 for the Arabic‑Indic and full‑width threes.